Tests that mean a barcode scan still act it out as a clerk typing digits and then pressing Enter. Now that the simulated keys carry clerk-paced timestamps, those tests stand for hand typing, not scans. The held-scans test should feed genuine scans.

Today scansGoBackToTheScanField types "111" and presses Return. Its during callback types "222" and presses Return while the first scan is being handled. It then expects handled to read "begin 111", "end", "begin 222", "end", with e_other focused and empty. PressOn no longer calls QTest::keyClick. It sends spontaneous key events stamped by typedAfter, at least ClerkKeyGapMs apart. Probably TypeOn is paced the same way. That is a clerk's hand. Since the screen now seems to judge scans by key pace, the test would be checking typed input and not the scan it is named for.

I'll switch both places to ScanOn, which probably sends the text and Enter at scanner pace. Other tests get the same treatment, and ScanOn's false argument there leaves off the Enter. The edge case that matters is the second scan arriving mid-handling. It must be held and replayed after the first ends, so the test should still pin the exact order in handled and the final empty, focused e_other.